The running main program can be stalled by local connections to its instance socket that never send anything. It reads them one at a time and waits for each to time out, so hand-overs and activations from a second start are delayed. Silent connections should never hold up serving others.

Today every serving loop, in the tests and in the Qt channel, polls only `ListenFd()` and calls `HandlePending` when the listening socket is readable. The server apparently reads each accepted peer in turn until a whole frame arrives or its time-out expires. Twenty idle connections would then cost about a second each before a real ACTIVATE gets its answer. The fix is for the server to keep unfinished peers waiting and watch them all behind one descriptor, `WatchFd()`. It should also drop silent peers on its own clock. Spawning a thread per connection would also work, but it adds more than this needs.

Since time-outs now run independently of readiness, callers must call `HandlePending` after every poll, even one that times out. The Qt channel needs a single-shot timer driven by `MsUntilNextTimeout()`. It stops that timer in `Close()`. Tests should pin down several things: 20 silent peers and a frame split across reads do not delay another client, the waiting count is right, and peers are closed only once the fake clock moves. An end-to-end test should show that a hand-over still succeeds while silent connections stay open.